The free functions that make up the hardware module catalogue and its two selection lists use capitalised names: DefineHWList, HWList, RangeTable, OutputsTable, RangeTableIndex, OutputsTableIndex, IsHWCompatible and a few others. Most of the project's free helpers, such as guardedVoid, guarded and fillList, use lowerCamelCase. The mix makes call sites harder to read and invites new code in either style. I want the catalogue API in lowerCamelCase, with every caller updated and the catalogue tests still passing. Behaviour, list contents and log labels must not change.

The parameter-lists code reads the catalogue in several places. CompatibleHWMarks walks HWList downwards and asks IsHWCompatible for each type against the chosen range and output count, shifted to 1-based positions. PositionsForHWType and ChoiceFromLists map combo positions onto entries of RangeTable and OutputsTable. RangeEntryText formats a range with NumberText. The ParameterLists methods fill the three combo boxes, call DefineHWList from InitCombos, and forward to RangeTableIndex and OutputsTableIndex. All of these are plain free functions declared in the catalogue header. Their names are the only thing that is off.

The cause is naming drift. The catalogue functions and a couple of neighbours are PascalCase, while the surrounding helpers are lowerCamelCase. I am renaming the catalogue API in its header and its implementation. In the same pass, the header comment changes to refer to hwList, rangeTable and outputsTable, and Raise in HWDefList's subscript operators becomes raiseFailure. NumberText is probably being renamed to numberText alongside, so RangeEntryText has to follow whatever name that helper ends up with. In this file the work is mechanical: every call to HWList, RangeTable, OutputsTable, DefineHWList, IsHWCompatible, RangeTableIndex, OutputsTableIndex and NumberText switches to its new spelling.

One option is to keep the old names as inline forwarding wrappers so callers can move over gradually. I'm not doing that. The catalogue is small and the callers are easy to find, and two names for one function would just keep the inconsistency alive. I'm also keeping the scope tight. The ParameterLists member functions such as GetRangeTableIndex, SetHWListCombo and MarkCompatibleHW, and the file-local helpers CompatibleHWMarks, PositionsForHWType, ChoiceFromLists and RangeEntryText, keep their current names. They are a separate surface, and renaming them would spread into class users and connections that deserve their own review.

A few things must not move. The guard labels are string literals: the implementation still uses "frmMain.DefineHWList", and this file still builds names from Module plus "InitCombos", "GetRangeTableIndex" and so on. Those strings stay as they are, so log and error output looks the same. The lazy fill through ensureDefined still runs on first access. The calling convention stays 1-based, with combo positions offset by one before lookup. The out-of-range guards also stay as they are, including the check in SetCombos that gives an empty unit when the type falls outside 1..upperBound. This is a pure rename, so any change in control flow would be a mistake.

Other callers of these functions elsewhere in the project still need a look. hwTypeFromModuleCode and isKnownModuleCode are probably used by the identity-reply handling, and any file still spelling the old names will stop compiling. That is the safety net I want: the build tells me about every site I missed, with no silent fallback.

The existing catalogue test should pin down that nothing changed except the spelling. It only needs its calls updated to the new names. It checks that the lists have upper bounds of 9, 1 and 3, and that every type is 8-bit, uses V and has hysteresis. It checks the names KL-28A, PX-26C and MV-26B at their positions and the module-code mapping. It checks that isHwCompatible rejects a range index of 0, and the lookup results, for example that outputsTableIndex(8) is 3, outputsTableIndex(5) is 0 and rangeTableIndex(0, 10, "V") is 1. If those assertions pass unchanged, the rename is behaviour-neutral.